Several audio test fixtures each build their own CDSoundEngine in SetUp, check that it is functioning, and reset it in TearDown before the shared audio test teardown. This copy-pasted lifecycle should live in one shared place. The engine must still be gone before the shared pieces are reset, and a failed engine startup must still stop the fixture's own setup.

Right now ModifierTest, SoundEngineTest and BufferTest all derive from audiotest::AudioTest. Each one declares its own std::shared_ptr<CDSoundEngine> engine_, creates it in SetUp, asserts functioning(), and resets it in TearDown before calling AudioTest::TearDown. The ordering matters: the engine has to be destroyed before the shared pieces are reset. I'll move that into an EngineTest base in the audiotest support header and source. It derives from AudioTest and owns engine_. Putting it straight into AudioTest would force an engine on tests that don't want one.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. So ModifierTest's SetUp has to check HasFatalFailure() right after EngineTest::SetUp() and bail out before loadBufferFromData runs on a broken engine. I'll note this in the header comment. BufferTest has no extra setup, so it drops SetUp and TearDown entirely. The existing tests should still pass unchanged, because the engine and buffer behaviour is the same.